When a setting name or value holds control or other unprintable bytes, the kelvard and quorvine error messages print them in an ad-hoc \xNN form. One message even emits a raw DEL byte. The bytes should instead be shown in shell-style quoting, so users can read the exact text and paste it back into a shell.

Today the message for an unknown setting name echoes the name with bytes escaped as \x1B, for example "mine\x1B[2Jhit". The quorvine control-character messages use the same \xNN form: \x09 for tab and \xC2\x85 for U+0085. In quorvine a DEL in a value appears to reach the message raw, since the expected text holds \x7F itself. I want one quoting rule throughout, following bash's $'...' style. Plain runs go in single quotes, unprintable bytes go in a $'...' segment with octal escapes such as \033, \302\205 and \177, and the tab uses the short \t form.

Edge cases the tests should pin are these. A name that mixes plain and control text must become a chain like 'mine'$'\033''[2Jhit'. A lone control character appears bare as $'\t'. Multi-byte UTF-8 controls are split into their octal bytes. Bidi overrides such as U+202E must be quoted too, even in the "has no code page 437 form" message, while printable non-ASCII such as Ø, ø and the rocket stays as it is. The kelvard refused-command test only needs its expected string updated.